Every operation that reads an existing vault key file should report the same out-of-memory result when the crypto library cannot be used. Today only some of them check this: unlock, unlock with recovery key, and rewrap each do it on their own. Any other path that reads a key file can go ahead without the check. The result should be consistent no matter which entry point is used.

Right now `unlock`, `unlockWithRecoveryKey` and `rewrap` each start by calling `IQVaultKey::cryptoAvailable()` and return `NoMemory` if it fails. Only then do they call `readFile`. `readFile` itself goes straight to `QFileInfo` and the missing-file check. So any other caller of `readFile` would run without the guard, and so would any caller added later. I should check which other callers exist. There is probably at least one, because `checkFile` sits right beside it. Repeating the check at every entry point is what let the gap appear, so I'll put it once at the top of `readFile` and drop the three copies. All three functions call `readFile` first and return its failure, so for them `NoMemory` still comes before any file is touched. I need to confirm that each one passes that result through unchanged. `create` does not go through `readFile`, so it needs a separate look to see whether it already guards itself.

One ordering detail matters: the guard runs before the existence test. A missing path with crypto unavailable therefore still reports `NoMemory`, not `Missing`, which is what these three functions did before. A test should make crypto unavailable and then check that every reading entry point returns `NoMemory`, for both an existing key file and a missing path. The test should also check that no file on disk is changed.